Re-measuring a night's minima goes wrong in two ways. A minimum that sits exactly on the upper end of the re-measured time range survives as a stale duplicate next to its new measurement. A published minimum that happens to match the same list, filter and method is dropped as if it were one of our own earlier measurements. Separately, a published-minima table row whose σ is exactly 0 is accepted, although it makes no sense as an uncertainty and would carry unbounded weight. Both ends of the range should be honoured, published minima kept, and a zero σ reported as a bad row.

KeepMinima takes the stored table, a batch of fresh measurements and a time range. It drops older entries of the same eclipse from the same list, filter and method, then appends the new ones. The existing test covers the plain case. Two V entries from a.txt at 10.50, one per method, give way. The B entry, the b.txt entry and the 12.50 night stay. Nothing in that test touches the range edge or the Published flag. My guess is that the range check is half-open, so an entry at exactly the upper bound, 10.6 here, is treated as outside and kept. My guess is also that the matching ignores Published entirely. I still need to confirm both in the implementation.

The fix I want is narrow. The range should include its upper end. An entry flagged Published should never count as replaceable, because it is a literature value and not something this measurement run produced. I could instead filter published entries out before calling KeepMinima, but then every caller would have to remember to do it. The rule belongs where the replacement decision is made. I also want the published entry to keep its place in the table, ahead of the appended measurements, so the order stays predictable.

In the published-minima reader, rows with a negative σ are already reported as bad, while an empty σ becomes NaN and is accepted. A σ of 0 is probably accepted today because the check is a strict "less than zero". It should be rejected like a negative one, since any inverse-variance weighting would blow up. Empty must stay NaN and keep being accepted. I should check whether anything downstream relies on zero meaning unknown, but I doubt it.

For the replacement test, I will add a Published copy at 10.505 with the same list, filter and method, plus a model entry at exactly 10.6. The expected result is that the published one stays and the 10.6 one is gone. The remaining entries should come back in order B, b.txt, 12.50, published, then the two new measurements. For the reader test, I will append a row with σ 0 and expect four bad rows, with the new one at index 7. The accepted minima should stay at two.